When a page file is rewritten, the new file copies the old one's mode. If a symbolic link sits in the page's place, the page takes the mode of whatever the link points to, setuid and world-write included. Any setuid, setgid or sticky bit on a replaced file also carries over. A rewritten page should only get ordinary permission bits, and a link should never decide them.

Today writeFileAtomically makes a temp file with mkstemp, which is 0600. It then calls ::stat on the target path. If the result is a regular file, it applies st_mode & 07777 with fchmod; otherwise it uses 0666 minus the umask. Since stat follows links, a link in the target's place lends the mode of its target. Yet the rename that follows replaces the link itself and leaves its target alone. So the mode comes from a file that is never replaced. The 07777 mask also carries special bits onto a freshly written page.

I will switch to ::lstat, so a link is not S_ISREG and falls back to the umask default. I will also narrow the mask to 0777, so a real regular file keeps its rwx bits but never a special bit. The comment needs updating to say this. A test should plant a link to a 04777 file in a page's place. It should then check that the target still reads "intact", that the page is now a regular file, and that the page has no 07000 bits and is not world-writable.